The header comment of the coffee machine's frame benchmark is awkward to read. It has a clumsy "real time and, but for the cairo pair, include" clause and a badly wrapped line. It should state plainly which timings include the hand-over between the bench and the GUI task, so readers interpret the numbers correctly.

The file opens with a comment that lists what is measured. It covers start-up until the first frame, a full redraw of each of the seven screens through the real graphics wrapper, the heap high-water mark over the end-to-end walk, and Main's redraw beside the same calls replayed through cairo. It then explains how runs are timed. The last sentence splices the exception into the middle ("real time and, but for the cairo pair, include…"), which reads badly. The line carrying "board's heap… cairo" also runs past the width of the others.

I am only rewording the comment, so no code or test is affected. I will rewrap the first sentence so it ends at "cairo." Then I split the timing remark into its own sentence and move the exception to the end: the times include the hand-over between the bench and the GUI task, except for the pair beside cairo. The meaning stays the same; only the clarity and line length improve.